Several places in the codebase each keep their own lowercase hex digit table and hand-roll the same "\xNN" byte escape: the simulator's client-text logger, the receiver's escaper, and the JSON writer. They should share one definition, so the escape format stays identical everywhere and can't drift.

Right now `loggable` keeps a local `kHex` table. For any byte outside 0x20 to 0x7e it appends a backslash, an x, the high nibble and the low nibble. The receiver escaper does the same thing in its own `append_escape`, which takes its arguments in the opposite order. The JSON writer has yet another `kHexDigits`. I'm putting the digit table and a single escape helper in a small shared header under the posix namespace, with the output string first and the byte second. Every caller then goes through the same code.

Here I keep the printable-range test and the unsigned-char conversion exactly as they are, so only the escaping call changes. The output must stay byte-for-byte the same: lowercase digits, always two of them. A test should cover 0x00, 0x1f, 0x7f and 0xff, plus a printable byte that passes through unchanged.